The Maya and XSI script writers are tied to the live session and the export selection, and each is split into a header half and a lights half. I want each writer to produce the whole script from one prepared description of the light rig. That way the writers can be tested and reused without building a full session.

Today the Maya writer exposes AppendMayaHeader and AppendMayaLights. The lights half takes a Session and an ExportSelection, walks ExportedPoints, and builds an ExportLight per index through MakeExportLight with ScriptKind::Maya. The header include pulls in workflow/session.h and rig/export_selection.h, so any caller of the writer has to depend on workflow state. XSI has the same split. I could keep the two-part API and only swap the argument types. Since both halves are always called back to back, though, I'd rather have one MayaScript(rig, letter) that returns the complete CR LF text.

The header needs only rig/rig.h. Candidate mode becomes rig.mode == RigMode::Candidate, and the light index becomes RigLight::number. The rest of the Maya script looks the same. In plain mode every light still goes under level 1, and the closing progressBar and select lines come after the light blocks. The XSI writer and the dispatcher that builds the script then take the Rig too. A test should compare the text a Rig produces against the output of the current writers for both modes.